Comparing a finished output file against an existing one can only read the other file through a descriptor that the file descriptor wrapper opens and owns. Code that already holds an open descriptor, and does not own it, cannot reuse the careful full-read logic. It would have to open the file again by path, which may by then name a different file. The same chunked, EINTR-tolerant reading should work on a borrowed descriptor.

Today `CFileDescriptor::ReadFully` keeps its loop inline in the class. It calls `read` when no offset is given and otherwise `pread` at `offset + done`. It retries on EINTR, stops at end of file, and returns the byte count or -1. The caller comparing bytes, `HoldsSameBytesAs`, now receives a plain `int fd` instead of a path. The idea is that it compares the file it already has open rather than reopening a name that could change underneath it. It cannot wrap that fd in a `CFileDescriptor`, because the destructor would close a descriptor that belongs to someone else. I also don't want to copy the loop.

So I move the loop into a free inline `ReadFully(int fd, ...)` in the header, with the same default offset of -1. I make the member a thin out-of-line inline that forwards `m_fd`. Because the names collide, the member has to call `::ReadFully`. Otherwise lookup would find only the member itself, which takes no descriptor, and the call would not compile. The behaviour must stay identical for both paths. With an offset, the file position is left untouched, so threads may share the fd. A test should call the free function on an unowned fd with and without an offset. It should check short reads at end of file, a -1 return on a bad fd, and that the descriptor is still open afterwards. The byte comparison in `HoldsSameBytesAs` should still match and mismatch correctly.